The till controller implements a separate message-sink interface just so the printing code (Devices, SessionReceiptPrinter) can raise cashier notices. Each implementation passes a "提示" caption that gets thrown away. Printing code should report errors through the ordinary cashier notices directly, without that extra interface.

Right now TillController inherits from MessageSink next to SlipScreen, SalesScreenView, SettlementLauncher and CustomerDisplay. Its showMessage ignores the caption and forwards only the text to messages_.notice. The controller passes *this as the sink into Devices and SessionReceiptPrinter. Those two keep their own "提示" caption constants, PrintErrorCaption and MessageCaption, and their only use is as the caption argument that showMessage ignores. So the interface is a pass-through that adds a base class to an already crowded controller and ties printing to the controller.

I'll have Devices and SessionReceiptPrinter take a Messages reference and call notice directly. The controller will hand them messages_. With that, the MessageSink base, the showMessage override and the include can all go from the controller, and the caption constants can be dropped. I could keep MessageSink and give it a standalone adapter, but that still only forwards text, so cutting it out is simpler. Whatever else includes printing/messagesink.h, probably tests with a recording sink, still needs a look. A test should confirm that a failed file-port write, a ReceiptNumberError, the MessageBox output, and a page print or preview error each raise a notice with exactly the expected text.